When an entry in the reflection coefficient field is long, its tooltip is hard to read. A number can be split across two lines, lines can run wider than the screen, and the tooltip Qt actually draws can clip a line or re-wrap it differently than intended. The tooltip should break lines only at spaces, so every number stays whole, and no line should be wider than the screen. Entries longer than any result should show just their start followed by "…". The tooltip that appears must show every line in full, inside the screen.

The form already builds a tooltip for entries that do not fit the field. The existing test checks this through ShownToolTip and expects values like wide.mid(1) + " 2", and checks that the tooltip clears once the text fits again. What it does not control is how a long entry is broken into lines. That is probably left to QToolTip's own rich-text wrapping, or to a fixed character count. Either way, a long complex number such as "0.123456789 - j0.987654321" can be split mid-digit, or the label can grow past the screen edge.

The wanted behaviour is to break the text ourselves, at spaces only, with each line measured in the tooltip's font against the screen width. A plain character limit is the obvious alternative. One of my data rows uses a number wider than 80 characters precisely to show why that is wrong: such a number must stay whole on its own line as long as it fits the screen in pixels. The inverse case is a single number wider than the screen, which has no space to break at. That one gets cut and ends in "…". Text longer than the longest result the form can produce is cut to its start, 255 characters in the test, plus "…", and then wrapped like the rest.

The part that is easy to get wrong is what Qt really draws. QToolTip shows the string in a QLabel named "qtooltip_label". If that label lays the text out narrower than the lines I produced, it wraps them again and the line count changes. If it lays them out wider than the screen, the tooltip spills off. So checking only the string from ShownToolTip is not enough. The test also has to show the real tooltip and inspect the label. The implementation may need to pass the text so the label keeps my line breaks, for example as non-wrapping lines. That still needs a look where the tooltip is built.

The test is data-driven with four rows. Eight numbers should give three lines, and joining them with spaces should give back the entry. An entry of twenty times that should give three lines of its first 255 characters plus "…". The wide number should give two lines. The number wider than the screen should give one line that ends in "…", is longer than 50 characters, and is a prefix of the entry.

For each row, the test then calls QToolTip::showText and finds the visible "qtooltip_label" among the top-level widgets. It verifies that the label's geometry lies within edit->screen()->geometry(). It also rebuilds the label's text in a QTextDocument with the label's font, requires idealWidth to fit contentsRect, and counts the layout lines per block at that width. That count must equal the expected lines, and the tooltip is hidden at the end. This needs the QLabel, QTextBlock, QTextLayout and QToolTip includes.